The field code has grown dead weight that makes it harder to read and change. Several functions take parameters they never use. The near-zone and line-profile state carries fields that are stored but never read, including spare slots. The Boole five-point weights are written out twice, once as fractions and once as decimal literals. A few bare numbers, such as 1/c² and a cube root, appear with no name or explanation. The unused inputs and fields should go, and each constant should have a single documented definition. Every computed field value must stay exactly the same, bit for bit.

Today `wint1` keeps its own static `COEF` array of Boole weights, written as 7/90, 32/90 and so on. The mirror-image code has a separate `WARR` array holding the same weights as long decimal literals. The two are meant to be identical, but nothing ties them together. I want a single `boole_weights` in the shared header, with a comment saying what the rule integrates exactly. I also want a static_assert comparing each fraction with the decimal literal it replaces. If the compile-time division rounded differently from the old literal, the mirror integration would drift. The assert proves it does not, so both call sites can use the one array without changing results.

The unused parameters are plain to see because they are already commented out. `wint1` ignores t, r, gamma and e, and `mircha` and `mirmlt` ignore gamma0. `ziinit` accepts xnsigt and zarg only to pass them to `store_event`. That function writes them into `Fzdata::slen` and `Fzdata::zarg`, which are probably never read anywhere. I still need to grep for every use before removing them. `spare1` and `spare2` are padding with no role. `Fbdata::q0` looks equally unused. I prefer removing these outright over keeping them "for later", because a stale field invites someone to trust it.

The risky part is aggregate initialisation. `Fbdata` and `Fzdata` are plain structs. If any code fills them with positional braces, dropping `q0` would shift every later value, and it would still compile silently if the list leaves out at least one trailing field. I need to check every construction site of both structs. The signature changes to `wint1`, `mircha`, `mirmlt` and `ziinit` will at least make the compiler flag each caller. `distant_images` needs its gamma0 argument dropped, and the `ziinit` and `wint1` callers elsewhere still need a look.

While I am in these files, I want to name the other bare numbers. In the near-zone code, 0.046415888336127795 is the cube root of 1e-4, used as the cap on the cut-out radius. 1.1126500560536183e-17 is 1/c², so I can define it as `1.0 / clight / clight` and assert it equals the old literal. `std::cbrt` is not constexpr, so the cube-root constant stays a literal with a comment instead. In the mirror walk, 1.7320508075688772 becomes `sqrt3`, with a note on where the two step rules meet. I also want a comment and assert explaining the choice of `small_turn`: its squared error over 8 falls below half an ulp.

For testing, there is no intended change in behaviour. The existing field evaluations, both near-zone and with mirror images, should give bitwise identical outputs before and after. A regression comparing stored results exactly, not within a tolerance, is what this needs. The static_asserts pin the constants themselves at compile time.